The app search panel only shows results once a search is over (probably), so on a large app the list stays empty for a long time and the user cannot start working on the first hit. Each match should appear in the list as soon as it is found, while the search goes on. A listed match should be selectable and show its code during the search. Cancelling should keep the matches found so far, select the first, give the right count in the label and show the cancelled message once. Running the same search to the end should list each match exactly once.

The search panel walks the app's objects in steps, and I believe it fills ResultsListBox only after the walk ends. The existing CancellingKeepsWhatWasFound test cancels before anything is listed and expects an empty list, so it cannot tell the difference. For a user with many functions, the panel looks idle until the very end. The wanted behaviour is to append each match as its step finds it. Then the list is already correct at any moment, and a cancel has nothing left to move over.

Adding matches one at a time brings edge cases. Selection should go to the first match when it arrives and not jump on later additions. After a full run the current row must still be 0, and the code editor must still show the first match's text. A second search has to clear the list first, or matches from the earlier run would be repeated. The label, "Search results (N matched found)", has to count what is actually listed, including after a cancel. On cancel the message "The search has been cancelled!" should appear once, and app->InTextSearch must go back to false so that edits and later searches are not blocked. Showing a match while the search is still running must not disturb the running walk.

For a test to stop in mid-search without timing tricks, it needs the number of objects handled per step and a way to run one step by hand. That means TAppSearchDockForm::kStepSize, RunStep and IsSearching, which I will expose or add as needed. Cancel still goes through the same button, SearchButtonClick, and the test then waits with QTest::qWaitFor until the search has stopped.

The new test builds three steps' worth of functions, and only the first and the last contain "needle". It runs steps until something is listed and asserts that the search is still going with exactly the first match listed. It selects that match and checks that the editor shows "needle();". Then it cancels and checks the list, the label count of 1, the single message and the cleared InTextSearch. Finally it runs the search to completion and expects both matches once each, row 0 current, the first match's code in the editor and a count of 2. The comment at the top of the file also needs to mention that matches are listed as they are found.